The service-order report's per-order line (labour and parts at gross prices, discount, difference, total) can only be computed inside the report's own code. The benchmark needs to compute the same per-order figures to compare them against plain SQL, so that computation must be usable from outside the report.

Today TotaisGrupo and linhaDaOrdem sit in the anonymous namespace of the report's source. linhaDaOrdem takes the order query and a caller-owned items query built from kItensRelOS. The benchmark only sums DESCONTO, VALORMO and VALORPECAS from the report query, so it does not exercise how the papers compute the line. I'll move TotaisGrupo into the header, with soma defined out of line. I'll wrap the items query in a class, LinhaRelOS, that prepares it once from the database path and reuses it for every order through daOrdem. A caller then can't pass an unprepared or mismatched query. Holding the query by unique_ptr keeps db::Query out of the header's inline needs. The destructor is defaulted in the source file, and copying is deleted because the prepared query shouldn't be shared.

The line logic has to stay exactly as it is. Parts go under pecas, every other item type (hand-typed items included) goes under mo, and NIVEL3 sub-rows are left out. The total is rounded to the cent, and the difference is taken against it. The report's own use of the old anonymous function and TotaisRelOS must switch to the new type. The benchmark should check that its summed mo, pecas, desconto, diferenca, total and row count equal the SQL side's figures.